Start-up tasks misbehave in several ways. A tool that is started without waiting is reported as failed (code 3) just because it is still running. Launch failures give no useful reason. Values of the wrong JSON type quietly fall back to defaults. Tools inherit whatever signal state the application has, and only see the folder variables once something has exported them. Deletions fail on paths like "file.txt/" or "nodir/../file". Each of these should behave correctly and be tested: tasks must run, or clearly refuse to run, exactly as configured.

Today the failure test starts /bin/sleep 5 without waiting and expects code 3, with the note that the status is read while the tool still runs. That expectation records a bug, not a wish. A task nobody waits for has done its job once the tool is running. So I want that case to report success, to store the condition mark (the test expects 571 under "bg" for build 57), and to let the tool finish in the background. A second start on the same build must then be skipped, because 571 < 571 is false. To test this, I poll for a flag file the tool touches after half a second. I also check that the file is absent when start returns, which proves the call did not block.

The same test needs real failure reasons in place of the generic "发现错误: " line. A missing tool should say "launch path '/no/such/tool' not accessible: No such file or directory". A working folder that does not exist and one that is a plain file should each produce their own message. I add a fixture file under home so the "is not a folder" case has something to point at. The stderr check tightens to "发现错误: working folder". That means the log has to carry the domain text. I'd expect this to touch the task runner's launch path, probably to check the tool and the folder before forking.

Wrong types are the next issue. A taskType of 7 must do nothing and never report. A conditionType given as a number or an array must not be read as "&&". A condition whose type or key is a number must keep its task from running, and it must not write a mark, so k9 stays unset. I avoid treating these as errors with a code. The test expects no calls at all and no output, which makes silence the contract I pin down.

For the environment, I want tools to see all twenty-eight ZAVRELONLAB_MAIN_APP_ variables even in a fresh process. The test first removes every ZAVRELONLAB_ entry from environ, then dumps what a shell child sees. It checks the count and a few values: the bundle path, the resources path, home, caches, and the trailing slash on the temporary directory. So the runner has to build the child environment itself rather than rely on something else exporting it earlier.

Signals are a similar problem. A desktop process often ignores SIGPIPE and SIGHUP and blocks signals such as SIGCHLD. A child inherits both the ignored dispositions and the mask. The test sets up that state, runs a tool that execs grep on /proc/self/status, and restores the state afterwards. I use exec so the shell's own brief blocking doesn't show up in the result. The expectations are that SigBlk is zero and that SigIgn is zero apart from bits 31 and 32. Those are signals 32 and 33, which the C library sets up in every program.

Deletion should clean up the path before acting: a trailing slash on a file, doubled slashes, "./", and ".." after a folder that doesn't exist. A missing file counts as success, because nothing is left at the path. A link in the middle of a path is followed, but a link named last is removed itself and its target stays untouched. I test that last part directly through Utils::removeFile and Utils::removeDir, and I keep the existing case where a folder passed to a file delete still fails with code 2.